The soak harness's class is called SoakSession, but its own header comment calls it "one program under the soak". It owns one main window, scripted answers to every box and dialog, and a temporary folder for the files that program writes. "Session" reads like the whole soak run or a span of time, not the program being driven, so the code around it is harder to follow. Please give the class a name that says what it is, and make the code that uses it (such as the replay entry point) read the same way. Behaviour must not change.

Today SoakSession builds a temporary folder and a ScriptedUi, walks the corpus folder for pictures and .dat files, creates the main window and starts a timer that closes stray menus. Run queues answers for boxes and dialogs, then dispatches one SoakAction to one of its helpers: TriggerMenuItem, ClickTool, StrokeOnPicture, PictureMenu, HistoryDoubleClick, DragLayer, CloseDocument, ArrangeWindow, ResizeMainWindow, ChangeSetting and ClosePalette. Check, defined in a separate file, reports a broken invariant as text. Replay creates one instance from QUORREL_CORPUS_DIR, runs the decoded actions in order, calls Check after each one and returns 3 on the first fault.

The problem is only the name. The header comment already describes the object as one program under the soak, and that is an accurate description: each instance is a single live copy of the application with its scripted environment. "Session" does not say this. A reader of Replay sees `session.Run` and `session.Check` and could take the object for a record of the run instead of the thing being exercised. I want the type name to match the comment, so I will rename the class to SoakProgram.

I considered two lighter options. I could keep SoakSession and add an alias under the new name, but then the code would have two names for one thing, and the misleading one would remain in use. I could reword the comment to fit "session", but that would make the description less accurate. A straight rename is small and mechanical, so it is the better choice.

The rename affects the class declaration, its constructor and destructor, and every out-of-line member definition in this file: QueueAnswers, OnWindow, Clamped, Run and all the action helpers. Check lives in another file and needs the same change. In Replay I will also rename the local variable from session to program so the calls read naturally. The doc comments on the class and on the constructor's corpus parameter can stay as they are; they already fit. Any other caller of the class, such as a fuzzing driver or a test that constructs it directly, probably exists and still needs a look. A project-wide search for SoakSession will find them, and the build will catch any I miss.

Nothing about behaviour should move. The constructor still takes the same corpus path and starts menuCloser_ at the same interval. The destructor still resets menuCloser_, then main_, then ui_, in that order. Each action helper keeps its body as it is. Replay keeps its trace output, its fault message format and its exit code 3. I will touch only the identifiers and leave the logic alone, so the order of teardown and the mapping from actions to input cannot drift by accident.

For verification, the main check is that the whole project builds with no remaining references to the old name. After that, replaying a recorded action list, with and without --trace, should print the same action descriptions and reach the same Check result as before. If a list that is known to fault exists, it should still stop at the same action number and return 3. No new test is needed for a rename. The existing replay and soak runs are what confirm that nothing else changed.